Several everyday needs of the command-line tool go unmet today. A run cannot be given a time limit, so a script calling it can hang. `live intervals` gives no way to say how long a silent sensor may go before it counts as lost. `clock` times can only be read in the PC's local time. `send` replies cannot be taken as the raw bytes. A Ctrl+C or SIGTERM stop has no exit status of its own to tell it from success or failure. Asking for help on an unknown topic cannot be told apart from a real one. These should be covered by `--timeout`, `--lost-after`, `--utc` and `--raw`, a conventional exit status for an interrupted run, and help-topic checking.

This header holds the exit codes, the parsed options struct and the usage declarations. Today the exit codes stop at kExitSensorFailed, so a run stopped by a signal has nothing of its own to report. I add kExitInterrupted at 130. The comment states the shell convention: the program exits with 128 plus the signal's number, so 130 for Ctrl+C and 143 for SIGTERM. The named constant covers the SIGINT case, and the code that exits probably adds the actual signal number.

CliOptions needs the new settings. timeout_seconds uses 0 to mean no limit. The parser accepts 1 to 604800, so 0 can only come from leaving the option out. lost_after_seconds uses 0 to keep the built-in bound for live intervals, and the parser takes 1 to 86400. I add two flags. utc is for clock output; it only changes things when the sensor clock is UTC, because a wall-clock sensor time is shown as it stands. raw is for send; without it the reply is escaped, with control bytes and bytes above 0x7E shown as \xHH and a backslash doubled. I also realign the trailing comments of the neighbouring members, which changes no behaviour.

The dispatcher needs a way to report a timeout. When the timeout has expired, a command that still returned success or interrupted should become kExitSensorFailed, so a timed-out script never reads as fine. Any other failure code is kept. RunClockGet and RunClockSync now need the options so they can see --utc.

I declare IsHelpTopic next to UsageText so the caller can reject an unknown help topic instead of silently falling back to the overview. Its body and that caller still need writing and a look.

Tests should cover:
- the option bounds;
- an expired timeout turning success into kExitSensorFailed;
- the escaping of a reply with CR and high bytes;
- --utc having no effect on a wall-clock sensor;
- IsHelpTopic accepting the listed names and rejecting others.